A level request that never finds its puzzles is given up after a fixed wall-clock time. Where it stops, and how many attempts it reports, then depend on the machine's speed and thread count. Giving up should depend only on the work the attempts did, so every machine gets the same result.

Today `MakeLevel` sets a deadline of `hopelessSeconds` on the steady clock. Each worker checks it before each attempt and sets `timedOut`. The batch that was cut short is then discarded, and the request gives up with `made + next.load()` attempts. How far a batch gets before the deadline depends on pace and on how many threads share it, so the attempt count and the gave-up point differ between machines and between one thread and two. I want to drop the clock entirely and always let the batch run to its end. Then, in the serial pass over the batch in attempt order, I add each attempt's `Attempt::work` to a running total. I also record that total as `workAtLastFound` whenever a new puzzle of the level is found. Giving up can then be decided on the work done since the last find, compared against a limit the request carries.

Because the sum is taken in attempt order after the threads join, the result does not depend on thread count. The pass stops once enough puzzles are kept, so work is counted only for the attempts it actually looks at. A limit on the count of attempts probably stays as a backstop. The test should pin this down with a request that asks for scores of at least 4000, which it cannot meet, and a small work limit. The same seed is run on one thread and on two. Both runs must give up with equal attempt counts, and both must stop below `hopelessAttempts`, which shows the work limit ended them rather than the count.